The Command enum uses opaque widget names such as N21, N20, EMS1, BitBtn16 and TFormfhtj. Code and tests that refer to them cannot be read without looking up the old form. Commands should have names that say what they do. Every caller should move to those names, including the waybill screenshot tool that previews the SF, STO and EMS templates, and its behaviour should stay the same.

This small program fills a fixture with orders and shows the list. For each waybill template it presses a command and saves the preview as an image. It currently loops over pairs of Command::N21, N20 and EMS1, paired with "sf", "st" and "ems". A second loop uses N21 and N20 for the "sf_many" and "st_many" shots. Once the enum members get descriptive names, these references no longer compile. They become PrintShunfengWaybill, PrintShentongWaybill and PrintEmsWaybill.

The pairing must stay exact. N21 is the SF template and N20 is the STO one; the main-menu test pairs the "申通快递单打印" item N20 with PrintShentongWaybill. Swapping the two would quietly write each image under the other template's name. Only the identifiers change. The file stems, preview sizes and page rendering stay as they are. I could have kept the old names as aliases, but that would leave two spellings alive, so I am renaming outright.

The tests for single and batch printing, and the menu tests, need the same renames. Those tests should keep checking that each item or button still runs the command that now has the clearer name.